When "run at startup" is ticked under Wine, the option writes a Run entry that does not work. It holds a Windows-style path made from the program folder and executable name. Wine cannot start the native program from that path, and nothing tells the started program which prefix it belongs to. The entry should name a command that Wine can actually start in this prefix. If no such command can be made, the user should be told and the box should not stay ticked.

Today FrmMain::WriteRunValue, when run is true, stores id.programFolder plus "\" plus id.exeName under the machine Run key. On Windows that path is right. On the posix platform the program is a native executable, and Wine only launches it through a Windows path that maps to it, normally through Z:. The program also needs to know which prefix to protect. I'll let each platform decide the command. The base System gets a virtual StartupCommand that returns the old folder-plus-name string, so Windows behaviour is unchanged. PosixSystem overrides it and returns an optional: it resolves the program (this executable via /proc/self/exe, or a constructor-supplied startupProgram for tests) and requires that it is a regular, executable file. It then converts the path with files_.FromNativePath and adds "--prefix" and the real prefix path.

Wine splits the entry by Windows rules, so I quote a part when it holds a blank or tab. I refuse when any part holds a double quote, because such a command line cannot carry it. An empty conversion or an empty prefix also yields nothing. WriteRunValue then returns a bool. The click handler shows MSG_RUN_AT_STARTUP and unticks the box when registration fails, which saves "0" through the same handler. That message key needs catalog text. A test should check the exact Z: entry, removal on untick with no dialog, and the nonexistent-program case giving one message box, no entry and a cleared box.